Folder windows do not yet feel like part of the main frame. Menu commands are not offered to the active folder window's view first. Status bar panes 0 and 1 never show that window's item count and size. The Go, Favorites and disk menus are not rebuilt when they open, and their owner-drawn entries are neither sized, drawn nor reachable by their mnemonic keys. The frame should route commands to the active document window first and keep those two panes current without flicker. It should also fill these menus fresh each time they open, so folder browsing works from the frame's menus and status bar.

Today the frame starts both a clock timer and a status timer in OnCreate, but OnTimer only reacts to the clock and splash timers. The status timer fires and nothing happens, so panes 0 and 1 of the status bar stay as they are whatever the user selects in a folder window. InitMenuPopup only substitutes the recent-folder items. WindowProc has no handling for owner-drawn menu messages. Command routing begins at the frame itself, so the active document window's view never gets the first chance at a command.

For routing, I override FirstCommandTarget. It asks CWindowList for the active window and delegates to that window's own FirstCommandTarget. When no document window is active, it returns the frame. That keeps the frame as the fallback and lets each window type decide where its chain starts, so the frame does not need to know about views. The existing NextCommandTarget stays where it is.

For the status panes, I hook the existing status timer rather than having folder windows push text into the frame. Polling means the frame does not care which window became active or why. When the active window is not a CFolderWindow, the default FolderStatus carries empty texts, and those clear the panes. Two cases need guarding: the bar may not exist yet, and it may be in simple mode, where the panes are not shown. In both, I return early. Because the timer fires repeatedly, I compare each pane's current text with the new one and call SetText only when it differs, so the panes do not flicker.

The menus need state in the frame. That means handles for the disk, Go and Favorites submenus, a count of Go's fixed items, a flag for whether the disk menu has been trimmed, and a CMenuPainter member. FindRunTimeMenus runs once in OnCreate, after RemoveMissingHelpIndex has finished changing the menu bar. FillRunTimeMenu runs in InitMenuPopup ahead of FillRecentFiles, so every popup gets its run-time content before it opens. WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to the painter. Each returns its own result only when the painter claims the message; otherwise the message falls through to MdiFrame as before. The header also gains the shared RunningThreads list for the operation threads, which other code will probably read through RunningThreadList; that still needs checking.

Tests should pin down a few behaviours. With a folder window active, panes 0 and 1 show its count and size texts after a status tick. Switching to a non-folder window or closing all windows clears them. An unchanged text is not set again. In simple mode the panes are left alone. A command goes to the active view first, and reaches the frame when no window is active. Opening Go or Favorites twice must not duplicate entries.